The results window depends directly on the CAD engine object, so every caller must hand over a live engine, and opening saved results has no way to share the same drawing backend. Results display should depend on a narrow source of scene data instead.

Today this screenshot helper runs the inspection and then calls ShowResultsOfRun with the settings, app.lastRun and a dereferenced *engines.cad. Because the call needs a reference, the results window is tied to the concrete CAD engine type. ChooseAndShowResults in Form1::OpenResults gets no engine at all, so a results file opened that way probably cannot build its scene the way a fresh run does. The view also still takes occt::Rgb colours, which probably belong behind the same boundary.

I will pass a results source, built by ResultsSourceOf from engines.cad.get(), as the second argument, with settings and lastRun following. I pass a pointer rather than a reference, so a missing engine can probably still be expressed. This helper, Form1, and every GUI test that opens the window need the new call and the include of app/results_source.h. The tests should confirm that the table rows, the scene points, the colours and the notes come out the same as they do today.